The data module still hands out about two dozen named, stateful dataset objects: qStock, qTestDev, qPSI_TEST, the report queries, and the procedure wrappers. Callers have to set parameters, open, scroll and close them. Their state leaks between users. Tests have to check that qStock or Q were left inactive. A master-detail slot quietly reopens the device and phase lists. What is wanted is for the module to answer each named query as a plain call that returns rows of values, with every value bound and any failure reported as a DatabaseError. Screens and tests would then read results without managing cursors or shared state.

Today the module's constructor builds every query and procedure through makeQuery and makeProc and keeps the handles in m_dataSets so that closeDataSets can tear them down. It also tags date-time fields on qStock and qPSI_TEST and sets Russian display labels on qModelsStat. It wires qStock's afterScroll to qStockAfterScroll and adds a lambda on opened that closes qTestDev and qPSI_TEST when the stock list is empty. Each of these objects is a long-lived cursor shared by whoever touches it. That is why tests assert that qStock is not active after a load, and why the empty-stock lambda exists at all: a detail list would otherwise keep showing a stock that is gone.

The header should describe a module that owns only the connection, the dialect's table of statements by name, and the five writes. Every read becomes a typed call that runs, binds, collects value rows and returns. In the tests these are stockList, stockDevices(stock) and stockPhases(stock) on the module. The report reads move to a separate ReportQueries object that takes the module by reference: devicePlaces and modelStats. I prefer this to keeping the DataSet members as a thin layer over the typed calls. Leaving both in place would keep the shared cursor state and the master-detail coupling that caused the trouble. The display labels and the date-time field tagging belong to whoever shows the rows. The row types carry QDateTime values directly.

Removing the members takes out the DataSet include, <functional>, the public slot, makeQuery, makeProc, closeDataSets and m_dataSets. The private write helper, useDialect, m_overrides and the connection members stay. The constructor shrinks to setting its object name and adding the database. Every screen that bound a grid to qStock, qDeviceRep or the others still needs a look. So does anything that ran ad-hoc SQL through Q; DB remains public for that.

The empty-stock case needs care. With calls instead of cursors, a window asking for the devices of a stock that no longer exists should get an empty list, not a stale one. Tests should check that a closed phase has a valid end and sorts before the open phase, whose end is invalid. They should check the resultNU and resultHI values and the bad count in the model stats. They should also check that the stock list is empty after DeleteTest, with no cursor to reopen.